The backups made before a reset are bare dated `.syx` files. They do not say why they were taken or which firmware the setup came from, so someone looking through the backup folder cannot tell them apart. A backup made before a reset should say so in its name, and it should record the firmware beside it.

Today the CLI `reset` command saves a backup first unless told not to, and the session test checks that exactly one backup exists and that stderr reports "backed up to" with its path. The backup store names files by date alone. Backups should also carry a reason in the name and a facts record beside them. The store test shows the expected form, with " before reset" or " before upgrade" after the date and a `.facts` file holding the reason and firmware. So the reset path needs to pass its reason and the keyboard's firmware when it saves, rather than having the store guess.

In the CLI session test I want to pin down two things. The saved backup's file name should end with " before reset.syx", and reading its facts should give firmware "1.6". The existing check, that restoring the backup brings the change back, stays as it is, so the suffixed name must not upset restore. I still need to check how the reset command gets the firmware string from the session.